Drive descriptions built from a drive's vendor, model and revision strings come out with stray runs of spaces, because the hardware reports those fields padded with blanks. The description should read cleanly: each part without surrounding blanks, with one space between parts.

Right now `Describe` asks libcdio for `cdio_hwinfo_t` and joins `psz_vendor`, `psz_model` and `psz_revision` with single spaces. If the lookup fails or there is no handle, it falls back to the device path. The SCSI INQUIRY fields behind those strings are fixed-width and padded with spaces, and they arrive with that padding. So the joined text carries blank runs between and after the parts, which looks wrong anywhere the name is displayed. I'll add a small `Trimmed` helper in the anonymous namespace and apply it to each field before joining.

Trimming per field is better than collapsing whitespace across the final string. Model names can contain meaningful inner spaces, and those should stay. I trim both ends, not only the end, since that costs nothing. A field made entirely of spaces ends up empty, because `find_last_not_of` returning npos makes the first erase clear the string. The fallback path stays unchanged. A test should pin down that padded vendor, model and revision values come out single-spaced with no trailing blanks. I still need to check whether any test can feed fake hwinfo into this path.